The fault-matrix tests still measure wall-clock time. The exit-during-scan case waits a fixed 500 ms before pressing Exit against a silent server. It then asserts that the forced exit came within a grace-period-plus-a-second window. On a loaded machine that can fail, or Exit can land before the scan reaches the point under test. The matrix cells also report elapsed milliseconds that nothing needs.

I want these tests to pin the behaviour, not the speed. Exit should happen at a known point in the POP3 dialogue. The test should show that the process quit without waiting out the control's own timeout, with no timing dependence.

Today `runCell` starts a `QElapsedTimer` around `Scan::MailboxScanner(*form).run()` and writes the elapsed time into its JSON as `ms`. In `exitDuringScan`, the normal-server case calls exit from the `captionWritten` handler once the caption starts with "FROM is". The silent-server case instead relies on `QTimer::singleShot(500, ..., exit)`. The hard-exit hook stores `clock.elapsed()`. At the end, the silent case checks that `hardExitAt - exitAt` is below `frmMain::ScanStopGraceMs + 1000`, and the normal case checks that the hook never fired.

Two things are wrong with that. First, the 500 ms delay has no real tie to where the scan is. The test expects the commands up to and including "RETR 1" and nothing after. If the scan is slow, Exit can come before RETR is sent, and the command list fails for a reason unrelated to the exit path. Second, the duration bound measures scheduler latency as much as the code. What I actually care about is whether the forced exit came before the control gave up on its own. With `setPOPTimeout(4)` on the silent server, that difference shows in the session state, not in the clock.

So I trigger Exit from an event. The server needs to tell the test when a line arrives, so its worker's `lineReceived` has to be forwarded on `ScriptedPop3Server`. That forwarding belongs in the server wrapper alongside this change. I connect to it with `form.get()` as context. When `server.commands(u"victim"_s)` ends with "RETR 1" and exit has not run yet, I call exit. At that moment the control really is blocked waiting for a reply that never comes. The `exited` flag replaces the `exitAt < 0` sentinel and guards both triggers against running twice. The final check becomes `QVERIFY(exited)`.

For the outcome, the hard-exit hook records `form->Tarnpost1().Status()` into a `std::optional<qint16>`. If the process waited for the control's timeout, the session would probably no longer be connected. Seeing `StatusConnected` therefore proves the grace path cut in first. For the normal server the hook must not run at all, so the expectation is `std::nullopt`. A single `QCOMPARE` against `silentServer ? std::optional<qint16>(StatusConnected) : std::nullopt` covers both rows. That needs `<optional>` and a `using Tarnpostctl::StatusConnected`. With both clocks gone, `<QElapsedTimer>` can go too. Reading `Status()` inside the hook assumes the form and control are still alive there, which they should be since the hook is the form's own exit path.

I considered keeping the duration check with a wider margin, but any margin is a guess and would still pass a wrong implementation that happens to be quick. The `ms` field in `runCell` goes for the same reason. I still need to check whatever parses that JSON, so that nothing reads `ms` any more.

The test should pin down several things. Exit arrives exactly after RETR 1 for the silent server and after the "FROM is" caption for the normal one. The command list stops at "RETR 1" with no QUIT. No message boxes appear and stats.dat stays missing. The session is still connected when the hard exit fires in the silent case, and there is no hard exit in the normal case. None of these depend on how fast the machine is.